Today an unattended run learns what the program last showed, how far the script got, and what the console printed only from files the package writes on disk (the run file, plus the picture and console files). The program itself can reach those by their names, so a program can change what draxo-run grades, and every change costs a write to disk. We want draxo-run to receive these facts straight from the package while the program runs and to keep them in its own memory. The run file should stay available to jobs that set it themselves.

Right now this header describes only the run file named by DRAXO_RUN_FILE. It holds a 64-byte run_file_status record, followed, once something has been shown, by width × height 32-bit 0xffRRGGBB pixels. Every change goes through to the file at once. draxo-run probably polls that file, reads the picture and status from it, and then writes PNGs by renaming a fresh temporary file over the target. That works, but the file has a name the program can open and rewrite, so the result draxo-run grades is whatever ends up on disk. Every frame also costs a disk write.

I will add a second channel, the run's report. It is the writing end of a pipe the program inherits, named by a descriptor or handle number in DRAXO_RUN_REPORT. draxo-run reads it as the program runs. A pipe rather than another file is what makes the data unreachable by name, and draxo-run can look at it in the same loop it already uses to wait for the program's end. I keep the run file as a separate form for jobs that set it themselves, and the header comment describes both.

The stream is a sequence of records. Each starts with a 12-byte run_report_record carrying the mark "DRUN", a kind, and a size. The kinds are a status, which is the first record of every report; rows; and console text, capped at run_report_most_text per record. Sending whole frames would be wasteful, so a rows record carries a 24-byte run_report_rows header naming the picture's size and a rectangle (top/bottom, left/right, exclusive ends), followed by only those pixels. A picture whose size differs from the previous one comes whole. The mark lets the reader notice bytes that no record put there, for instance if something else wrote to the inherited descriptor.

The tricky edges concern atomicity. Rows must take effect only when a status record follows them. Rows with no status after them are dropped, and so is a record cut off at the end because the program died mid-write. That way the kept picture is always a whole one the program really showed. The package also has to clear DRAXO_RUN_REPORT from its environment so that a DRAXO program it starts does not write into the same pipe. On Windows the value is a handle, not a CRT descriptor. draxo-run's main, its process code (which peeks at the pipe while waiting), and the reader all change along with this header, and the old run_file_reader goes away in favor of a report reader.

A test should create a pipe as draxo-run does and feed what it reads into draxo-run's own report reader. It should check the following: no malformed bytes and no trailing partial record; the status (opened, events played, ending stopped); the shown picture's size and its pixels after an event; that drawing never shown is absent; that the console lines arrive in order; and that the variable is no longer set inside the program.